Pricing passes visit every column, and each visit goes through the general column fetch even when the column already sits in the column cache. That makes full pricing and devex weighting slower than needed. Columns that are cached should be answered straight from memory, with identical results.

Today ColumnPrice, DevexFullPricing and the devex weighting step in major_pass all call FetchColumn for each column j. The column directory in ctx->model has per-column items with a cached pointer and a count. A cached column's values are stored with its int32 row indices right after the values. I want a small inline front end in the header that reads a directory item directly when one fits. It falls back to FetchColumn in every other case. I prefer this to changing FetchColumn itself, because that keeps its contract and its handling of matrix store failures intact for every other caller. The fast path is only switched on in the loops that touch every column.

The guard has to check that the directory exists, that j is within 0 and directory_size, that cached is non-null and that count is positive. Empty columns and out-of-range j still go through FetchColumn, which keeps their current behaviour. The fast path returns 0. I still need to check that the rows layout really follows the values and that the alignment of that cast holds. I also need to confirm that MemoryShift taking cache space cannot leave directory pointers stale during a pricing pass. A test should price the same problem with cached and uncached columns and expect identical prices and devex weights.